Creating a Visual FoxPro table gives no way to set per-field flags, such as whether a field is nullable or binary. Callers building varchar or varbinary columns cannot describe them fully. I want a field-creation call named tq_CreateFieldFlags that takes a flags value. Tables built without flags should come out as they do today.

Today the records tests build their FoxPro tables with tq_CreateField, which takes a name, a type letter, a length and a decimal count and nothing else. For the varchar "V" and blob "W" types that leaves the field flags byte with no caller-visible control. FoxPro uses that byte for attributes like nullable or binary, and for V and W fields they matter. I am adding tq_CreateFieldFlags with the same arguments plus a flags value. I am keeping tq_CreateField as the plain entry point rather than changing its signature, so existing callers keep compiling. It probably just forwards with zero flags, but I still need to check how the create path fills the flags byte today.

For the V and W columns in BlankMemoAndBlobReferencesReadAsEmpty and AVarCharLengthPastTheFieldIsReportedAsDamage, I switch the tests to the new call with flags 0. That pins two things. A zero flags value must produce the same layout these tests already rely on: blank blob references read as empty, and an overlong varchar length is reported as damage rather than clamped. It also exercises the new entry point. Later tests with nonzero flags, such as the nullable bookkeeping, would build on this.